The web player has two gaps. A channel whose stream offers only Widevine, on an engine without a Widevine module, just stays black. Nothing tells the application why, and it is unclear whether the next channel still plays in the same page. The player also acts on any document shown in its view, including one from another site, as if it were its own page. Protected channels should say which key system is missing, and later channels should keep playing in the same page. Only the player's own pages should be able to steer playback.

The player keeps one page and hands it each new stream instead of reloading. A Widevine-only stream on this engine cannot start, and I need the host to learn that through a callback that names the missing key systems, so the video window can explain it. That callback would be OnKeySystemUnavailable, receiving a string of system names. It must not fire for the ClearKey channel before it. Its string should name com.widevine.alpha and leave out clearkey, since ClearKey is available here. The load itself must still be recorded in FChanges, because the channel did change even though it cannot play.

The first test pins down four things. The page is reused, which I check by reading performance.timeOrigin after the first stream and expecting the same value at the end. Calibration restarts on each load, so right after the free stream is loaded StartTime must read NotMeasured and then become measured again. The free DVR stream really plays: its plstart lies ten minutes back, so Duration must settle between 500 and 700 seconds, and CurrentTime must advance by at least a second. Last, the missing-key-system report fires exactly once over the whole sequence. The Widevine channel id comes from the demo lineup, so I include DemoLineup.h rather than hard-coding a number that could drift.

The second gap is about origin. Today the bridge probably treats any message that reaches it as coming from the player's page, whatever document the view happens to show. I want the player to track whether the view shows one of its own pages, which ShowsOwnPage would expose. Messages from any other document should be dropped with a debug line rather than acted on. A stricter bridge that drops all messages would be simpler, but it would stop the player's own page from working. The check has to follow whatever document is current.

To test this, I put a foreign document into the same view with setHtml and a foreign base URL, and wait until its body text is present. Then ShowsOwnPage must be false. Next I write a loadMedia message to the bridge's ObjectMessage from that document. The player must log "ignored a page message" and FChanges must not gain the foreign URL. The debug line is the only positive sign that the message arrived and was refused, so I capture output through Platform::SetDebugOutputHook. Its callback may run off the test thread, so the list is guarded by a mutex, and I clear the hook at the end so it does not outlive the test's locals.

The foreign document must also be unable to reach the local relay. A fetch to the referrer endpoint from that page carries no access key, so the relay's BaseUrl must stay what it was. I wait on a flag set in both the success and failure handlers, because a no-cors fetch may resolve either way and the test should not hang on it.

After all that, a normal Load has to work again: once the player puts its own page back, FChanges must show the URL. This guards against a fix that wrongly leaves the player deaf once a foreign page has been shown. Both tests need a display and skip without one. The video-window side, which turns the missing key system into a message naming Widevine, Chrome and WidevinePath, is covered by its own tests.